The full-size viewer decodes every photo whole before it shows anything. A large photo therefore takes a long time to appear even though the window shows it far smaller. Paging quickly through the strip starts a decode for every photo passed. Each of those decodes runs to the end even though its result is thrown away, so the photo the user stops on waits behind them. Opening should be quick: decode at about the window's size first, and get the full photo only when a zoom needs more pixels. Photos skipped while paging should not be decoded at all, and the neighbours should be ready ahead. The size label should still give the photo's real pixel size, and export should still write the whole photo.

Today `showItem` bumps `latestRequest`, builds an `IQItemThread` for the object, and starts it on the global thread pool. The connected lambda compares the captured request number with `latestRequest`, so only the latest result reaches `on_item_read_finished`. That drops stale results, but it does nothing to stop the work. Every row passed while paging still queues a full decode, and the photo the user lands on sits behind them in the pool. The decode is also always the full image. `setImage` then fits that whole bitmap into the view, and the size label reads `image.width()` and `image.height()`. The cost grows with the photo, not with the window.

I want the frame to stop managing workers itself and hand a single owned object, `IQPhotoLoader`, the job of deciding what to decode. The frame calls `request` with the item and a box. The loader emits `loaded` with the image, the full size, and whether the image is the full one. Keeping only the latest request pending, so that passed photos never start, belongs in that loader rather than in an ad-hoc counter here. Going back calls `clear` instead of bumping the counter, so a pending decode for the photo being left is not shown afterwards.

For the box I use the window's size times its device pixel ratio, not the graphics view's size. The view can be stale while the frame is being switched in, and the window bounds it. If the window grows or the user zooms, the image frame's sharpness check emits `sharperImageWanted`. I connect that straight to the loader's `requestFull`. A `loaded` result with `full` set goes to `setSharperImage`, which replaces the pixels without refitting. A reduced result goes to the two-argument `setImage` with the full size, so fit scale and zoom work in real photo coordinates. The size label must then print `fullSize`, not the reduced image's dimensions.

Prefetch starts once a photo is shown, not at request time. Otherwise the neighbours would compete with the photo the user is waiting for. I take row+1 before row-1, so paging forward, the common case, is served first. Rows off either end give no item, so the `dynamic_cast` null check covers the edges.

Export changes as well. `image()` may now be a copy reduced to the window, so exporting it would silently write a smaller file. When the current list item has an object, the export worker gets the object and decodes the whole photo itself. That presumably needs a new `IQImageExportThread` constructor, which I still need to check. Otherwise the worker falls back to the shown image as before. The stale-request lambda and the `IQItemThread` include go away here, and the header loses `latestRequest` and gains the loader pointer.

The tests should pin three things with a counting, gateable item. First, paging eight times past a held first photo starts no decodes for the rows passed, and the held first result is not shown. Second, a neighbour that was prefetched shows without a second decode. Third, a large photo opens with a reduced image and the label still gives its full size, and only a zoom past what the reduced copy holds triggers the full decode. The existing export test should still find the whole photo written.